Groups on a "LOGA" interface get no payroll export today. The slot for that exporter in the dispatch is empty, so nothing hands the recalculated sick spans and overtime to payroll. The recalculated "ZR" values kept for it also stay behind in Hor331Zk4. The LOGA export should work like the other interfaces. It should consume those kept values and remove them, while the carried spans ("ZR*E") survive into the next period.

Right now the dispatch declares `loga400` as a default-constructed Exporter, while lodas, paisy, loga2001 and sap are bound to real functions. A LOGA group's run keeps its recalculated "ZR" values in Hor331Zk4 for an exporter that probably never runs. That is why the scenario LogaKeepsTheRecalculatedZrValues still finds the older "ZR" copy from 05.03.2024 next to the "ZR*E" row. I bind `loga400` to a new exportLoga400 in its own export module, following the other exporters, rather than special-casing LOGA cleanup inside the recalculation. Removing the kept values is the exporter's job once it has written them.

The carried span is the edge case. "ZR*E" must survive because the next period ends it, and only the older "ZR" copy goes. In the scenario, Hor331Zk4 now holds just the "ZR*E" line. The record count of 2 and the empty journal stay as they are. A dedicated fixture, a group L4 with January handed over with overtime and a sick span to month end, should pin down the exporter's own output. February's run ends the carried span, recalculates January into the journal, and carries a new span to February's end.